The code that opens files under the sandbox root cannot ask which root is in force without possibly making a temporary folder as a side effect. It also cannot tell when tests or a relaunch switch the root. It needs both, so it can reopen the root after every switch.

Today `setRoot` stores an absolute path under `rootMutex`. `root()` falls back to a new temporary folder when nothing has been chosen, and stores it in the slot if the slot is still empty. That side effect is wrong for a file-access layer that only wants to know whether a root exists. It also gives that layer no cheap way to see that the root was replaced, so it would keep using a root opened earlier. I'll add a query that, under the same lock, returns the set root. Failing that, it takes `$TESSALY_SANDBOX`, made absolute and cached in the slot. Otherwise it returns nothing and never creates a folder. I'll also add a generation counter that every `setRoot` bumps.

I prefer a counter to comparing paths. Setting the same path again, as a relaunch may, should still count as a fresh root. An atomic lets the hot path check for a switch without taking the mutex. The bump happens after the slot is assigned. So a caller that reads the generation first and then the root probably never pairs a new number with the old path.

Tests should pin down these points:
- The generation grows on each `setRoot`, even when the path is the same.
- With no choice and no environment value, the query returns empty and creates no folder.
- An environment value is returned as an absolute path.